When a conversion fails, the reason is put only on the file's row in the source list. Once that row is removed or the list changes, the reason is lost. The log records an encoder-failure line with the exit code, but nothing saying why the file was not converted. Only the non-regular-file case logs a line of its own, and its wording differs. Every failed file should leave one consistent log line naming the file and the reason.

RunOneFile fails a row in two places. The early check for a source that is no longer a regular file logs "Not converted, not a regular file: <path>". It then adds the path to FailedInputs, increments FilesFailed and sets a Failed outcome with the reason "the source is not a regular file". The later branch, after the encoder has run, builds a reason and writes it into the row. That reason is the parsed reason if there is one, otherwise "the encoder could not be started" for StartFailed, otherwise EndedWithoutReason(status). It also adds the path to FailedInputs and increments FilesFailed, but writes nothing to the log. The row outcome is the only place that reason survives, and it lasts only as long as the row.

I want both paths to go through a single FailRow(sourcePath, reason) helper. It logs "Not converted: <path>: <reason>", records the failed input, counts it and sets the Failed outcome with an empty output path. That keeps the two paths from drifting apart again. Patching a log call into each path would be smaller, but it would leave the counting and bookkeeping duplicated. The late branch then returns early rather than falling through to the final SetRowOutcome. The success path still sets its row as before.

The tests must change with it. The not-regular-file test should expect the new wording. The failed-runs test should expect a "Not converted" line after the encoder exit-code lines of fail-a and missing-b. This includes the start-failed case, which carries "the encoder could not be started". The power-off test's last log line is now the "Not converted" line, so it should check the last two lines in order.